With workbooks now read ahead on a background thread, reading an old binary .xls file can hang or misbehave. Its reader child process may be started while another of our threads is part-way through reading a file. Mixed .xls/.xlsx batches must read reliably with read-ahead on.

RunChild opens a pipe and calls fork() directly to read the .xls file in a child process. That was fine while the task thread was our only thread. The new read-ahead thread, however, calls Workbooks::ReadFile on zip packages in the background. fork copies only the calling thread, so whatever state that read holds at that moment is frozen in the child: a lock in the allocator, in stdio or in the zip code. The child can then block forever or see half-updated data. The prefetcher already takes a shared lock on platform::ForkGate around each read. So the reader side should take the same gate exclusively, only around the fork call itself. Taking it only there means the wait covers at most one read in flight, and the child's own work does not hold up the prefetcher.

I am not switching to posix_spawn with exec. Probably the child runs the reader in-process after fork, so that would be a larger redesign. Dropping read-ahead entirely would lose the point of it.

One edge case is a thread that already holds the gate shared and then forks. It would deadlock, so I need to confirm that nothing on the task thread reads under the gate. I also need to check that std::shared_mutex reaches this file through fork_gate.h, since only <mutex> is included here.

A test should read an .xls file repeatedly while the prefetcher reads large .xlsx files. Each child must finish and return its output, and the read-ahead results must still be taken correctly.